When a recipe is scaled to another number of servings, amounts written with the single-character fraction signs ½, ¼ and ¾ are handled wrongly. A lone "½ Tasse" is treated as no number and is left as it is. Mixed forms such as "1½" or "1 ½", and ranges such as "2¼-3", are not read as the values they stand for. These amounts should scale like "1/2" or "1 1/2" already do. Malformed forms like "1,5½" or "1½½" should still count as no number.

Right now the scaling in ScaleRecipeAmounts reads each amount with ReadNumber. For a lone sign that probably gives 0, so the line is skipped. For "1½" it probably yields only the 1, so the half is lost. ReadAmountValue does run FractionCharToText, but a sign right after a whole number then probably sits against the digits and does not read as a mixed number. My plan is to keep it narrow. In ReadAmountValue, I rewrite a trailing sign after a whole number made only of digits, with or without a space, into the mixed form "1 1/2", which the fraction reader already understands. A sign anywhere else stays for the reader to refuse. That keeps "1,5½" and "1½½" as no number, and those deserve cases of their own. In the scaler, if an amount holds a sign, I take the value from ReadAmountValue. If that refuses, the line is left alone instead of falling back to the truncated ReadNumber result.

The tests need to pin down the expected outputs at 2, 8 and 1 servings from 4. "½" gives "1/4", "1" and "1/8". "1½" and "1 ½" give "3/4", "3" and "3/8". "2¼-3" gives "1,125-1,5", "4,5-6" and "0,5625-0,75". The range case also depends on how the range path reads each side, which still needs a look. The units8 array has to grow with the new rows so that the units stay aligned.